The Help menu entry only works when the help pages sit in a "help" folder next to the executable. In other layouts, such as installed packages or development builds, it fails. Help should open wherever the pages actually live, and the failure message should still name a sensible path.

Right now OpenHelp builds a single path, applicationDirPath plus "/help/index.html". It checks that path with QFileInfo::exists and hands it to QDesktopServices. When the docs live somewhere else, as they probably do in installed or build-tree layouts, the user gets the hint box even though the help exists. I want the lookup in its own helper in a new help_file header. FindHelpFile takes the application directory, tries the candidate locations, and returns an empty string when none exist. That way MainWindow stays thin and the search can be tested without a GUI.

When nothing is found, the error should not print an empty path. It should name where the help is expected after installation, so I add an InstalledHelpFile helper for the message. If a file is found but openUrl fails, the message shows the path found. Tests for the helper should cover three cases: the file beside the binary, only the installed location present, and neither present, which must give an empty result. They should also check the preference order when several candidates exist.